The end-to-end harness cannot set the child's environment, so a test cannot turn on Wine's file trace to check how lintop.exe writes to a terminal. There is a wish for a Wine test that checks lintop.exe writes each line to a console in a write of its own and matches the native bytes. Separately, the e2e scratch folder and the POSIX tests' temporary folder are two near-identical helpers. They should be one shared helper so the tests stay consistent.

RunOptions today carries cwd, args, a stdout target, a timeout and an optional RLIMIT_FSIZE limit, but nothing about the environment. A Wine terminal test needs WINEDEBUG set to trace file calls, so I am adding a list of "NAME=value" entries that the child gets in place of the harness's own. Replacing the environment rather than merging keeps a run's inputs explicit. Empty likely has to mean "inherit" so existing callers do not change. That behaviour needs a look in run's implementation, which has to pass the list to the child when it starts it.

ScratchDir duplicates the POSIX TempDir. Both hold a path, remove everything on destruction, and write a file. The POSIX tests are moving to a shared test_support::TempDir, along with Fd and pattern. So ScratchDir becomes a thin subclass that roots that TempDir at work_root(). Its callers still rely on path() and write() returning a relative name, since Wine has no Unix absolute paths. The shared class probably has to keep write() with that meaning, and I need to check that. A test should run the PTY case under Wine and natively, and compare the bytes once the cursor escapes are stripped. It should also pin the program's WriteFile sizes in the trace.